The convert tab has no way to watch a folder. Users want to tick "监视文件夹" on the convert page, as they can on the edit page, so that new complete videos in a chosen folder join the list and are converted as they arrive, without re-adding files by hand.

Right now ConvertTab's constructor only wires the start button and the save-folder and other buttons. It does nothing with a watch checkbox, even though the edit tab is getting one through setUpWatch with the page's watchBox and list. The convert page probably needs its own watchBox accessor, like EditPage, and that still needs a look. I'll reuse the shared setUpWatch rather than write a second watcher for this tab.

The one difference is the output location. EditTab always passes saveFolderBox()->text(). ConvertPage lets the user choose whether to write into a folder at all, so my callback returns std::nullopt when intoFolderButton() is unchecked and the folder text only when it is checked. Otherwise the watcher would pick up a stale folder path the user didn't ask for. A test should check both branches: with the into-folder option off, the callback gives no folder. With it on, it gives the box text as it reads at that moment, not the text from construction time.